The test ABlendedSpriteLooksTheSameWithItsOpaqueCoreCopied probes the pixel just up and left of the sprite's hole at every sprite position. It does this even when the hole is off screen or sits on the left or top edge. The probe coordinate can then fall outside the canvas, or the check is meaningless there. The test should check that pixel only where it exists and the hole is visible.

The loop moves the sprite to many positions `at`, some of them partly or fully off screen. It computes `holeShown` from whether the sprite centre (`at + kSide / 2`) lies within `kWidth` and `kHeight`. The `differing` count is already conditioned on that flag. The neighbour check is not: it always reads `cored.At(at[0] + kSide / 2 - 1, at[1] + kSide / 2 - 1)` and expects it not to be 0xFF000000. When the hole is off screen, that pixel may be plain background or lie outside the canvas. When the centre is at x or y 0, the coordinate becomes -1. Either way the assertion can fail or read out of range for reasons unrelated to blending.

I guard the check with `holeShown` and additionally require both centre coordinates to be at least 1, so the minus-one neighbour is in range. I could clamp the coordinate instead, but that would silently test a different pixel. Skipping keeps the assertion's meaning exact. The remaining checks, including the `differing` expectation, stay unchanged. The canvas section that follows probably needs a look for the same pattern.